The Options command does nothing today. The menu item and the toolbar button are both greyed out, like the other windows that have not been built yet, so the settings cannot be changed from the main window. Options should open modally. When the dialog closes, the main window should act on what was changed, for example starting or stopping the change timer. The dialog should also stay in step with the window while the program runs. The effect editor button should follow the window's enabled state, and an open dialog should show the tiling placement that automatic tiling picked for the last change.

At the moment the main window routes every command through CommandRouter in wireCommands. MainCommand::Option has no handler, and the comment above it lists it among the windows still to come. It stays visible but disabled everywhere. An OptionsClosed routine already exists, and Form_Paint is there for repainting. What's missing is the step that shows the dialog and then hands control to those two. The dialog classes, OptionDialog and its OptionWindow owner, are available to include.

My plan is to create one OptionWindow in the constructor and keep it for the window's lifetime. I'll give it the settings store and the wallpaper engine state. I'd rather not build a dialog on each click, because the dialog has state that has to survive between opens. EnableOff and EnableOn flip the effect-edit button, and effectEditEnabledChanged is already emitted for that. A dialog that's loaded has to hear about it even while it's hidden. So I'll connect that signal to setEffectEditEnabled. I'll also declare the member after the wallpaper service whose state it edits, so it is destroyed before that state.

Tiling is the harder part. When AutoTileMode is 1, ComposeWallpaper runs AutoTile and picks a placement, but nothing outside the composition learns of it. I'll mark that choice on the compose result and have WallpaperService emit tileDecided with the placement string once it applies the result. The window forwards that to selectTileMode, but only if the dialog is already loaded. A dialog loaded later reads the state itself, so forcing a load on every change would waste work.

The new mnuOption_Click loads the dialog and shows it. While it's open it sets m_activeDialog to the dialog, and puts it back to this afterwards. The modal show spins an event loop, so the program may be told to exit before it returns. In that case I check m_exited and return without running OptionsClosed or Form_Paint. Otherwise it runs both. I'll declare mnuOption_Click publicly, along with an options() accessor, so that tests can reach both.

The existing command test has to stop treating Option as pending: btnOption and the menu item are now enabled. New tests should cover several things. First, ticking chkTimer and pressing OK turns on TimerOnMode and starts Timer1, and a second toggle stops it. Second, after EnableOff, cmdEffectEdit is disabled in the loaded dialog, including while it is shown, and it comes back on afterwards. Third, after turning on chkAutoTile, the next change of a tiny picture goes out as "tile 1", and the dialog's optTileMode moves from 0 to 1 on its own. Because the dialog is modal, the tests should act on it from a zero-delay timer through activeModalWidget, and report a failure if it never appears.